The programmer settings file and its "RODOred.port" side file may sit in a folder other users can write to, and the code handling them trusts whatever it finds there. A save writes to a fixed temporary name, so a link planted at that name makes it write into some other file. A load opens either name with no check, so a FIFO there stalls start-up and a link to a device can make it read without end. I want saving never to write through a planted link and still to succeed. Anything that is not a regular file should read as unreadable at once, falling back to "COM2", and the exit save should refuse it.

Today `ReplaceFile` builds its temporary name as the target plus ".tmp" and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a link and truncates whatever the link points at. It then writes through its own `WriteAll`, fsyncs, closes and renames. The rename replaces a link at the target itself rather than following it, but the open has already done the damage. On the read side, `LoadProgrammerSettings` and `ReadSidePortName` use plain `std::ifstream`. Opening a FIFO blocks until a writer appears. A link to /dev/zero at the port name gives `std::getline` a stream with no newline, so it keeps reading.

The cause is one thing in two places: this file does its own opening and never asks what it opened. I could harden `ReplaceFile` here with `O_EXCL`, `O_NOFOLLOW` and a name carrying the pid and a counter. But the project has a shared `WriteFileSafely` and `ReadRegularFile` in image/SafeFile.h, which do exactly that. A second copy would drift from them. So `ReplaceFile` becomes a call to `WriteFileSafely` with `SymlinkAtTarget::Replace`, treating anything but `FileWrite::Failed` as success, and the local `WriteAll` and the open-coded includes go away.

The readers get bounded reads. The settings load asks for `kProgrammerSettingsSize` bytes and fails unless it gets exactly that many. That keeps the rule that bytes past the first 17 are never looked at. The side file needs at most `kMaxPortNameLength + 3` bytes, enough for a name, a carriage return and a newline; the first line is cut at the newline. `PlausiblePortName` still decides whether the name is usable. The header comment for the load should say that a FIFO or device at either name counts as unreadable. The save's comment should describe the unique exclusive temporary name and that links are replaced, never followed.

The existing failure test planted a directory at the fixed ".tmp" name to make the write fail. With unpredictable temporary names that trick no longer works. Instead I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 10, below the 17 bytes, so the write fails even as root. The child exits 1 when the save reports failure. The parent checks that exit status, that the old settings still read as port 3, and that the folder holds exactly one entry. Likewise the "no temporary left" check in the seventeen-bytes test can no longer name the file. It must scan the folder for any entry containing ".tmp".

A new test plants links to a "victim" file at the old fixed names for both files. It also plants them at 200 names built from a dot, the file name, ".tmp-", this process's pid and a count, which probably covers what a pid-and-counter scheme would try. Links also go at both real names. The save of "ttyUSB3" must succeed and leave the victim reading "precious". The settings file must be a regular file holding port 2, the port file must read "ttyUSB3\n", and every planted link must still be a link.

A last test covers non-regular files, each case in its own folder. With a FIFO at the settings name, start-up yields "COM2" and the save fails. With valid settings but a FIFO at the port name, again "COM2" and a refused save. With a link to /dev/zero at the port name, start-up yields "COM2" without hanging. The FIFO cases pin down that nothing blocks.